The main window never restores or saves its settings. At start-up it always opens in BPM mode at whatever position the window system picks, and closing it writes nothing. So window position, display mode and the other stored options are lost between sessions. The window should load the stored settings and its saved position when it is created, and write the exit settings when it is closed. When no position is stored, it should be able to centre itself on the desktop the first time it appears. If reading the settings fails, the window must still open with a usable panel and must not be left blank.

Right now FormCreate calls two private members, SetFormPos and GetRegistryData. SetFormPos is empty. GetRegistryData only calls mnuViewBPMClick. The comment above them says the settings store will fill them in later. closeEvent simply accepts the event, so nothing is saved. The settings and desktop work lives in the funcs_ object (TPrivataFunktioner), which FormCreate already uses for ArrangePanels. The natural move is to call funcs_.SetFormPos(*this) and funcs_.GetRegistryData(*this) from FormCreate, drop the two private stubs from the class, and have closeEvent call a new public FormCloseQuery that writes the exit settings. FormCloseQuery should respect SettingsDeleted being -1, so nothing is written after a delete. That work probably sits on the funcs side as well, and I still need to check it.

Placing the window needs its real size. The constructor sets SetFixedSize but never forces the layout, so before the first show the size is probably still a default. I'll activate the layout and call adjustSize in the constructor, before FormCreate runs. Centring needs the frame size, and the frame is only known once the window is mapped. So SetFormPos cannot just compute a position when nothing is stored. Instead it sets a flag through setCentreOnDesktopWhenShown. A showEvent override then centres the window once on the primary screen's availableGeometry, using frameGeometry().size(), and clears the flag so later shows leave it alone. If no primary screen exists, the window is simply not moved.

Mode selection used to be unconditional. Now it depends on the stored value, so a corrupt or missing value, or an exception caught by guard, could leave displayMode_ at kModeNone. After loading, I'll fall back to mnuViewBPMClick in that case. The header also gains the state that loading and saving touch: SettingsDeleted, currentResultFile and playerNames.

Tests should pin down several things. A fresh store opens in BPM mode and centred. A stored mode and position are restored. Bad values still leave a panel visible. Closing writes the exit settings, and writes nothing once SettingsDeleted is -1. The test rig can pre-fill a store, restart the form and read the key back.